The command-line `render` subcommand reads and writes process-wide shared state: the loaded molecule, vibrations, view settings, scene choices, orbital flags, and even the exit status all live in global singletons. Rendering therefore cannot be isolated. A second render in the same process sees whatever the first one left behind. The outcome of a command is only visible through a global. The subcommand should work on its own self-contained document and hand its exit status back to whoever registered it. `--size`, `--orbital`, `--mode`, `--show` and `--white` should keep their current behaviour and messages.

Today `runRender` returns nothing. Every failure path except a failed load or save prints through `fail`, which writes "kalviro-cli render: …" to standard error and sets `cliExitStatus()` to 1, and then the caller returns. The rest of the function mutates singletons. `loadFileAsProgram(o.file)` fills the global molecule and vibration stores, and `orbitalFlags().orbitalShown = 1` turns on contours. `sceneChoices().selectedMode` picks the mode, `viewSettings()` receives the `--show` items and `--white`, and `captureFrame(*surface)` draws from whatever those globals hold. The dump command and the scene drawing follow the same pattern. The project is moving all of them onto a `Document` that is passed explicitly, so render has to follow.

The plan is for `runRender` to own a local `Document doc` and thread it through the loader, the scene selection and the capture. `loadFileAsProgram(doc, …)` and `captureFrame(*surface, doc)` take it, and everything else reads `doc.vibrations`, `doc.view`, `doc.scene` and `doc.orbitalFlags`. The molecule file and the optional checkpoint load into the same document, in the same order as now. The comment about the orbital coming after the molecule still holds, because the checkpoint only supplies contours on top of an already loaded molecule.

For the exit status I make `fail` return 1 and `runRender` return an int. Every early exit becomes a single `return fail(...)` or `return 1`, and the final save becomes `saveFileOrTell(...) ? 0 : 1`. `addRenderCommand` gains an `int& status` parameter, and the callback captures it by reference and assigns the result. The other option, keeping `cliExitStatus()`, would leave render as the one command that writes into a shared global, so that path is ruled out. Capturing by reference assumes the caller keeps `status` alive until CLI11 has run the callbacks. That needs checking where the app is built, probably in the CLI main. The header declaring `addRenderCommand` and that call site must change along with this file, as the dump command's registration already does.

The `ViewSettings` members are plain bools now (the view command table takes `bool ViewSettings::*`), so `applyShow` and the `--white` handling should assign `true` rather than 1.

Several behaviours must not drift. `parseSize` still accepts 4x1 up to 8192x8192. The `--orbital` file must still be a checkpoint (.fchk, .fch) or the command fails with the same message. The mode check stays exactly `o.mode < 1 || (mode > frequencies.size() && mode != 1)`, which means `--mode 1` is still allowed for a file with no modes and anything larger still fails with the "the file has N modes" text. A load failure returns 1 without an extra message, because the loader already reports its own. A missing X display still fails before any file is read. The output is PNG when the name ends in ".png" and BMP otherwise.

Tests should cover each failure path yielding status 1 with the expected stderr text: bad size, non-checkpoint orbital, out-of-range mode and an unwritable output. A successful render should yield 0. Running two renders back to back in one process should show that settings such as `--show` or `--white` from the first do not carry into the second.